Screen readers cannot identify our base windows or their title field. The title edit has no spoken name, and the window itself announces nothing useful. When the title changes, through the program or through user editing, assistive technology is not told. The window should be named after its current title, or after its caption when the title is blank. Blind users need this to tell windows apart.

Today CBaseWnd creates m_pTitleField as a bare edit. The only label for it is drawn on screen, so a screen reader reaches an unnamed field. The window exposes no name of its own either. SetTitleText and OnTitleChanged update m_strTitle, the frame pane and the list manager, then repaint, but they never tell accessibility clients that anything changed.

The new accessibility layer lets a control supply AccessibleName through IAccessibleControl. It also provides SetFieldName for edits that carry a painted label, which is what the count-down row uses for its "Title" field. I want the base window to follow the same pattern. Right after the title field is created, I name it "Title". I also override AccessibleName to return the trimmed GetTitleText(), falling back to m_strCaption when that is empty, so a whitespace-only title never becomes the name.

Both title paths have to call NotifyAccessibleNameChanged(this) before repainting. SetTitleText covers programmatic changes and OnTitleChanged covers user edits. A test should check three things: the field reports "Title", a blank title yields the caption, and each path fires the name-change event.